When the application file's name contains characters outside ASCII (for example "café.vxp"), the uploader goes on and talks to the device anyway. The device names files in plain text only, so the start file would name bytes it cannot use. Such a name should be refused with exit status 1 and a clear message before the device is touched.

Today `UploadRun::run` checks only that the application file exists, through `applicationReadable`, before calling `connect`. That returns a bool, so it can only signal `kExitWrite`. A name check needs a different exit status, `kExitUsage`, because a bad name is an argument problem and not a write failure. So I'm turning the helper into `checkApplication`, which returns 0/`kExitUploaded` or the exit status, and chaining `connect` only on success. Uninstall still skips the check.

I check only the part after the last '/', since that is what goes into autostart.txt. Folders above it are host-side. I reuse `isAsciiText`, which probably already backs the drive-name check, and add a message constant. The test writes "caf\xc3\xa9.vxp", starts the rig and runs with -p. It expects status 1, the "holds characters outside ASCII" text, and that `rig.commands()` is empty, so nothing reached the device.